Each time a simulation screen is opened again, its widgets draw with palettes that are new to the style's picture cache. Every opening therefore adds cache entries that are never used again. Today the destructor works around this by clearing the whole pixmap cache. Reopened screens should draw with the same palettes as their first opening, so the cache stops growing without being wiped.

Today SimulationFrame's destructor calls QPixmapCache::clear(). The comment there explains why: the style caches drawings under keys that include each widget's own palette. A reopened screen brings fresh palettes, so its old entries are never looked up again. Clearing the whole cache is blunt, because it throws away every other widget's pictures too. My plan is to route every widget in the frame through one shared style, a SharedPaletteStyle that wraps a copy of the application's style made with QStyleFactory, so that equal palettes map to one shared palette and one key. The header needs a private UseScreenStyle() for this, plus a class comment explaining it.

I apply the style on QEvent::Polish, before the first paint, so the children are polished by the style they draw with. I leave the frame's own style alone, because changing it would only trigger another layout of the frame and its charts. If the application's style cannot be recreated by name, I keep the default style. If the application style changes, the shared style should be rebuilt. Widgets created after the first paint keep the application style, which is acceptable. The test should open each screen twice and check two things: that every widget uses the shared style, and that the palette cache keys are identical across both openings.